Reading ID3v2 frames makes a heap-allocated byte array for every frame's 10-byte header, only to pull out the ID, flags and size and then drop it. Tags with many frames pay this cost again and again. Frame reading should do this small, fixed-size work without those per-frame allocations, and what gets parsed must stay exactly the same.

TTag::ReadTag reads kHeaderSize bytes into a QByteArray, takes the ID with header.left(4), reads the flags from bytes 8 and 9, and hands header.constData() + 4 to Version4FrameSize or BigEndian32 for the size. The header has a fixed length and never outlives the call, so a stack array of kHeaderSize chars is enough. This relies on ByteStream::ReadExactAt having an overload that takes a raw char pointer, which the loop in LoadFrames and the VBR code probably need as well, so that overload still needs checking. id_ still has to own its bytes, so I build it as QByteArray(header, 4), a real copy. fromRawData would leave it pointing into the stack.

The size check against four spaces, the clamp to the space left in the tag, and the flag layout all stay as they are. They now read from the plain array, through the same offsets. A test should read v3 and v4 frames and confirm the ID, flags and size come out unchanged. It should include a frame whose size field is blank, and one that is cut off at the end of the tag.